The dial driver tracks its current state in a bare pointer. Its state changes are not logged with the interface's section, and entry actions are not run in any one place. The driver should run on the shared state machine so that every transition is traced and handled consistently, like in other drivers.

Right now DialDriver keeps `current_` as a DialState pointer, starts it at STE_Disabled, and ChangeState swaps it directly. I want the driver to hold a StateMachine instead. The machine knows states only by integer, so each DialState needs a number: a DialStateNumber enum starting at kDialDisabled = 1, with the number passed to each state's constructor. The driver also needs a way back from a number to the singleton state object. That is the job of dialStateOf in this file. It switches over the seven numbers to each class's get() and returns null for anything else.

I could have given the driver a lookup table indexed by number. A switch next to the get() functions keeps the mapping beside the singletons and handles out-of-range numbers without any index arithmetic. The catch is that state() dereferences the result without checking, so the machine must never hold a number outside the enum. The StateName and OnStateEntry callbacks probably rely on the same lookup. A test should check that dialStateOf(s.number()) returns &s for all seven states, and that 0 and 8 both return null.